The reader's header comment implies the decoder tells it where the next frame should begin, but ExpectNextFrame is called with no position after each decoded frame. The comment should describe that accurately, so nobody goes looking for a position argument that isn't there.

The header comment says that "when told where the next frame should begin (ExpectNextFrame)" the reader looks there. DecodeToRing calls source.ExpectNextFrame() with no argument, each time mpg123_decode_frame returns MPG123_OK. So the decoder only signals that a frame has passed, and the reader itself works out where the next one should begin. I'll reword the sentence to say that after each frame the reader looks where the next one should begin. The rest of the description stays as it is: same-stream frames and passed-over tags continue the stream, and another kind of frame needs confirmation.

While I'm in the caller, the damage tally is written out twice: once after each good frame and once after the loop. Both copies set skippedAt on the first damage, add to skipped, and, in the per-frame case, reset goodFrames. I'll fold them into one lambda that returns whether any damage was taken.

Behaviour must not change. Damage after the last frame is still counted only when the reader has not given up, and skippedAt is still fixed only at the start of a skipped stretch. Existing skip-report tests should pin exactly that.